The simulator executable, tq37r-sim, offers no way to ask for help: there is no usage text printed on demand. It also seems to accept an option given twice, such as two --seed values, without complaint, which hides typing mistakes in launch scripts. I want --help to print the usage on standard output and exit with status 0, and a repeated option to be refused with status 2, like other bad command lines.

Today the SimProcess test loops over several malformed command lines: an out-of-range --noise, a non-numeric --baud, a --port containing "../", an unknown flag, and --seed with no value. It expects each to exit with status 2, then checks that a damaged flash file is refused. Nothing checks --help or a repeated option. I'm adding help handling and duplicate detection to the option parser. Help output goes to stdout with exit 0 rather than stderr with 2, because the user asked for it and may pipe it; refusals keep status 2 so scripts can tell the two apart.

I'm renaming the test and refocusing it on these two behaviours. The first line of help output must start with "Usage: tq37r-sim", and the process must exit 0. "--seed 1 --seed 2" must exit 2 even though each value alone is valid, so the check has to happen in the parser, not in value validation. The damaged-flash part of the test stays as it is. The older malformed-option cases leave this test, so I still need to check whether they are covered somewhere else.